Restoring a backup made before the operation log existed gives a database without the log table sys_czrz. The daily work writes to that table, so the restored database can't be used until it is upgraded by some other means. Restoring an old backup should bring it fully up to date, the same way the version table sys_sjkbb is already made. The backup tests should show this for both SQLite and Postgres. They should build their "older" backups without either table and check that the restored database lacks neither.

Today recordSchemaVersion only handles sys_sjkbb. If that table is absent it creates it, then writes the current kSchemaVersion into it. The restore path brings old backups up to date through that routine. A backup of a version-1 or version-2 database therefore comes back with its version marked current but still missing sys_czrz, which version 3 added. Nothing notices the gap until the daily work tries to write to the log.

I'm folding both tables into one list of later tables, each with the version that introduced it. The routine creates whichever ones are missing, runs their index statements from our own scripts, and returns the names it made so `db upgrade` can report them under created_tables. Patching in a second special case for sys_czrz would not scale. The list also lets the SQLite schema check hold an older file only to what its version made, and it gives a firstMissingTable check that covers only tables the daily work writes. sys_sjkbb is not among those.

In this file the SQLite restore test needs its "older" copy to drop sys_czrz as well as sys_sjkbb, so it really looks like a pre-log backup. The Postgres test needs the same drop before the backup is taken. With both tables gone, schemaVersion still reads 1, since a missing version table means version 1. After the restore, the Postgres test should assert that firstMissingTable returns an empty string, which proves the log table was made. It should also assert that the version row is present exactly once.